Two test files each lay out the scenario station's click targets by hand: the departure boards of platforms 1 to 3, line 23's location panel and the instruction box. Each also keeps its own copy of the board coordinates. The copies can drift apart, and a test that clicks where nothing is drawn fails in ways that are hard to read. The layout and its coordinates should be defined once, next to the scenario station, and every test that drives that screen should use them.

In this test, writeStartSnapshot calls world::buildScenarioStation and then fills gD.boardLayout for boards 1 to 3 from local constants kBoardX and kBoardY. It sets line 23's gD.locLayout from kLineInX and kLineInY, with a 192 by 64 size, and puts the instruction box at 749, 753 in gD.hdr. Another test repeats the same block. It has its own kBoardX and kBoardY, and line 23's position is written there as the bare literals 600 and 560. Nothing ties the two copies together. If one changes, its clicks stop lining up with the other test's screen.

I'll move the constants into the world namespace beside buildScenarioStation, with a comment saying what they mark. I'll also add world::layOutScenarioScreen to write the layout, and both tests will pull the constants in with using declarations, so their click code is untouched. The layout function belongs in world and not in a test helper, because the positions describe the scenario station. The values must stay the same: 100, 400 and 700 across, 100 down, 200 by 60 with 10 for the boards, and the same panel and box numbers. Otherwise recorded clicks would miss their targets. kHdrLoadedVersion has nothing to do with layout, so it stays where it is. Each test should still click the same targets as before.